A query listener today only receives the whole result again on every update. It cannot tell which documents were added, modified or removed. Users want a listener that reports just what changed, with the full ordered result still available. Today every update also sends the entire result over the channel.

Today Query::listen subscribes on the snapshots channel with the encoded query. On each event it decodes a full QueryResult with wire::toQueryResult and hands the documents to onData. The platform side sends the whole result each time, so the client never learns which documents moved. Payloads grow with the result size. I want the channel to carry only the changes, through a new wire::toQueryChanges. The client keeps a cloud::LiveResult per registration in a shared_ptr that the callback captures. It applies each delta and gives the user a QueryChanges view built from the delta, the held result and the query.

listen then becomes a thin wrapper that turns the changes back into a QuerySnapshot from c.docs(). Both paths then share one subscription and one decoder instead of two. The held result has to place modified documents in query order, so the comparison from orderAndLimit moves out into sortsBefore, which can probably be reused there. A test should pin the first delivery as all adds in query order. After an update it should show only a modify, with the docs reordered. After a remove it should show only a removal.